The hosted-plugin tests each define their own private copy of the same helper. It checks the current-preset record (the uiCurrentPresetName, uiCurrentPresetIsUser and uiCurrentPresetModified attributes) in a saved state's XML. Both the LV2 hosting tests and the VST3 hosting tests carry identical code in their anonymous namespaces. If the record's attribute names or meaning change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition of this check that all the hosting tests use. The tests must assert exactly what they assert today.

At present, this LV2 hosting test file has an anonymous-namespace function `expectRecord`. It takes an XmlElement pointer and three C strings. It asserts the pointer is non-null, then compares the three `uiCurrentPreset*` string attributes. The VST3 hosting test file has a byte-for-byte identical copy. The tests call it after every state round trip: after `setCurrentProgram`, after host tweaks, after loading into a second instance, and after feeding broken states. There is no bug. The need is to keep the two copies from diverging, since both describe the same contract between the processor's saved state and what a host sees.

There is already a shared `testhelpers` namespace of inline helpers that the test files include. That is the natural home for this check. I will move the function there as an inline function next to `identical` and qualify the calls as `testhelpers::expectRecord`. That header currently includes only the processor header and a few standard headers, so I must add `<gtest/gtest.h>` for `ASSERT_NE` and `EXPECT_EQ`. Otherwise the header stops compiling on its own. I considered a gtest custom matcher or a predicate returning AssertionResult. Either would change how failures are reported and how the call sites read. A plain move keeps every assertion and message the same.

One subtlety is that `ASSERT_NE` inside a void helper returns only from the helper, not from the test. A null XML pointer is still reported as a fatal failure, and the attribute checks that would dereference it are skipped, as they are now. The callers keep going, as they do today. In the LV2 test, `again->isEquivalentTo` runs after the record check just as before. The ODR is fine because the function is `inline` in a header. The anonymous-namespace copies have to be deleted from both files, or the unqualified name would become ambiguous if anything pulled the namespace in.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: factory presets report the preset name with "0","0"; tweaked states report "Warm" or "Presets" with "0","1"; and broken states leave "Rap","0","1". They should all still pass under both formats once the shared helper is in place.